In the settings dialog's dark style, group box titles get clipped. The dark sheet leaves each group only a few fixed pixels above its frame. When the application font is larger, the title outgrows that space, and the group's first controls are painted over most of it on the page's background colour. What is wanted is a title that reads in full on every configuration page, in both the light and dark styles and at large font sizes. A test should guard this so the problem does not come back.

In dark mode, `set_application_font` applies a style sheet that covers the scroll-area pages, their disabled tool buttons and disabled text, and nothing else. None of its rules touch `QGroupBox`. The space above a group's frame therefore comes from whatever the dark sheet provides, which is a fixed few pixels. With a 14-point font the label rectangle the style reports for the title overlaps the group's first child widgets. Those widgets fill with the page colour and hide the title.

I'll add a `QGroupBox` rule to the dark sheet that sets `margin-top` and `padding-top` in `em` units, so the space grows with the group's font. A fixed pixel value would fail the same way again at some larger size. Changing layout margins group by group would spread the fix over every page and still depend on the font. The light branch keeps only its tab padding rule, because the native style already sizes the title space. The comment above the sheet needs a sentence explaining why the group rule is there.

The test will go through every tab of `configuration_tabs`, make each page current, and process events so the layout settles. For each visible group with a non-empty title, it builds a `QStyleOptionGroupBox` the way the group box itself would. That means the text, the alignment, a line width of 1, the frame and label subcontrols, the checkbox subcontrol when the group is checkable, and the flat feature when the group is flat. The test then asks the group's own style for the `SC_GroupBoxLabel` rectangle, so it uses the rectangle the style sheet actually produces. Any visible direct child whose geometry intersects that rectangle is recorded, with the group's title, the child's objectName and both rectangles, so a failure points at the right place.

The test runs both styles at sizes 9 and 14 through `styles_and_sizes`. It also checks that at least one titled group was examined. Without that check, pages with no titled groups would let the test pass without testing anything. Children are limited to direct children, because nested widgets sit inside their parent's geometry and would be counted twice or placed against the wrong coordinates.